The test sources have include blocks and using-declarations that are not in sorted order. Local headers such as interpreter_reference.h sit before engine/xml headers, and using test::ScratchFolder sits between itest names. We want them ordered consistently so the formatter and linters stay quiet and diffs stay clean.

In this interpreter test file the quoted include block lists interpreter_reference.h and interpreter_test_support.h between engine/common/parlan_strings.h and the engine/xml headers. Plain lexicographic order puts the engine paths first, then the interpreter headers, then tests/support/scratch_folder.h. The using-declarations have the same problem: test::ScratchFolder comes before itest::U and itest::U8, although "itest" sorts before "test". Nothing changes in behaviour. This is only ordering, so the formatter probably flags it or rewrites it on the next run and adds noise to unrelated work.

I move the two interpreter headers after the engine/xml block and move ScratchFolder to the end of the using list. Other test files have the same misordering and need the same treatment. One other test file carries formatter line joins and reserve calls on vectors instead. Reordering is only sound if every header is self-contained, so the build is the real check. No new test is needed because the existing tests should pass unchanged.